The daytime client sometimes hands back only part of the server's reply. It waits for the first data, takes whatever has arrived, and closes. A server whose reply comes in several pieces gets cut off after the first piece, and the truncated text then goes on to be interpreted. The client should collect the whole reply: up to the line feed that ends it, or until the server closes. A slow or endless sender must still stay within the time-out, and an oversized reply must be refused.

Today readReply starts the timer, waits once until data is available, the peer closes, the time-out fires or a cancel comes in, and turns the timer off. If data is there, it takes a single Read(0) as the reply. Otherwise it reports close, time-out or cancel. So the reply is whatever sat in the buffer at the first wake-up. Any reply split across segments is truncated. Close handling is also uneven: if data had arrived, a close with an error went unreported.

I will turn the single wait into a loop under one timer for the whole reply, so a reply cut short by the time-out is an error rather than a partial result. Each pass appends what is available and throws ERangeError once the total exceeds MaxReplyBytes. It asks the shared end-of-reply helper in net/reply_end.h whether a line feed ends the text yet. If it does, I trim to that length, so any bytes after the line feed are dropped and the reply stays byte for byte up to the end. If the peer closed with an error, that error wins even when some bytes have arrived. A clean close with nothing read keeps the old message, and a clean close after some bytes ends a reply that has no line feed. Time-out and cancel are checked only after any waiting data has been taken. Only then do I wait again.

A connection the server closed does not need Disconnect afterwards, because the client already holds a fresh socket. So both the normal path and the error path go through a small closeAfterReading that skips Disconnect when m_closedByPeer is set. The header comment should say the reply ends at its line feed. Tests should use a loopback server that sends a reply one byte per segment with gaps and expect the whole line back. They should also cover a close after a partial reply without a line feed, a close with no reply at all, and a time-out that falls between pieces.